Semicolon-separated tables are not recognised as CSV. That is the format spreadsheets export in locales where the comma is the decimal mark. A bank statement like "Datum;Betrag;Verwendungszweck" with rows such as "01.03.2024;-45,90;Strom" is classified as something other than csv, because only commas count as separators, and there the commas sit inside the numbers. Such text should be detected as csv. Prose with semicolon-joined clauses, code statements ending in semicolons, two-field pairs, and lines whose first cell is empty should still not be detected. Tab-pasted tables should keep their current handling.

Today `is_csv` reads the first examined lines through `csv_line`, which counts only commas outside quotes as separators. It also records whether the fields are spaced, tight, contain digits, or are single words, and it rejects lines that open with a bracket. With a semicolon table, the commas it finds are decimal marks like "-45,90" or "2,49". Those counts vary from row to row or don't line up with the first row, so the text fails. The comma is hard-coded in the loop, so nothing can read a line split by any other character.

The smallest change is to give `csv_line` a separator parameter that defaults to ',', so every existing call keeps its meaning. Then `is_csv` tries a semicolon reading before the comma one. I don't want a general separator guesser here. Tab-separated text comes from copying a page or sheet, and I'd rather leave it to the whole-text reading. The comma path's two-field special cases also don't carry over well. So the semicolon check is its own stricter function, `is_semicolon_table`.

It needs at least two semicolons in the first line, since two clauses of prose often hold one. That means "a;b\nc;d" stays out. Every line must have the same count. A first line starting with a semicolon is rejected, which covers ";a;b". A line ending in a semicolon is a statement rather than a record. I put that check inside `csv_line`, only when the separator is ';', which rejects "a; b; c;". Prose needs the same guard the comma lists use. If every separator is followed by a blank and either no field holds a digit or every line has multi-word fields, it is clauses, not cells. That keeps "I came; I saw; I conquered" out. It lets "id; name; city / 1; Anna; Lyon" through, because it has digits and single words. "x = 1; y = 2; z = 3" also has multi-word fields throughout, so it fails the phrases test.

Tests should pin down these cases. The German bank rows and the price list with "Äpfel" must be csv. The spaced id/name/city table must be csv. The clause prose, trailing-semicolon statements, code lines, leading-empty-cell lines and two-field pairs must not be. A tab-separated table with comma thousands should stay uncaught by this path.